The web build starts the machine and autostarts loaded files in its own way, separate from the desktop front end. It installs ROMs and initialises the machine itself, and it resets and runs frames itself before a load. Each front end therefore repeats this startup and load-and-run sequence, and they can drift apart. The web front end should share one common path with the desktop for starting a session and for loading a file, optionally with autostart, so both behave the same.

Today `orvane_start` calls `installRomImages()` and `machineInit()` directly. `orvane_load_file` clears the typing queue when autostarting, calls `machineReset()` and `runFramesBlind(50)`, then calls `LoadMediaFile`. After that it asks `TextToTypeAfterLoad(kind, autostart)` what to type. The desktop repeats similar steps with small differences: reset before or after clearing the queue, and its own choice of "RUN" or "LOAD CAS:". That is the drift I want gone. I'm moving startup and file loading into a shared session layer. `StartSession()` does the ROM install and init. `LoadSessionFile(path, autostart)` does the optional reset, the load, and the text to type. It returns a `SessionLoad` with `loaded` and `typeAfter`. Giving back the text, instead of pushing it, lets each front end keep its own typing queue. The web one is `web.typing`.

Some web behaviour must stay as it is. The WAV check on `tapeDeck.file` is kept. The inbox copy is deleted only for non-WAV files. `web.typing.clear()` still runs before the reset. The web front end ignores the start result, since it prints no ROM line or warning. A test should check that an autostarted BAS or BAC file queues "RUN". It should also check that a WAV queues a cassette load whatever the autostart setting is, and that a plain load without autostart queues nothing.